The info dialog test fixture still manages Windows resources by hand. Each snap-in DLL copy it loads is remembered as a raw module handle and freed in a loop in TearDown. The registry key opened in SetMachineText is closed with a call at the end of the function. Any path that skips that cleanup leaves a handle open, and the fixture does not match the neighbouring tests, which are moving to owned handles. I want the loaded copies and the registry key owned so they release themselves, with the same unload order and behaviour as today.

Today the fixture keeps a vector of LoadedCopy entries, each an instance name and a bare HMODULE. TearDown calls host.UnloadAll(), walks the vector calling FreeLibrary on each module, and then clears it. SetMachineText declares a bare HKEY, asserts on RegCreateKeyExA, writes the value, and calls RegCloseKey. Cleanup depends on reaching those lines. A failed assertion returns early from a gtest body, and anything added between open and close later is one more chance to skip the release.

The project's WinHandles header already has owning wrappers, and the other tests use them: handles::RegKey with receive() and get(), and handles::FileHandle. I will use handles::Module and handles::RegKey here as well, not a scope guard or a try/finally-style helper written only for this fixture. In SetMachineText, RegCreateKeyExA writes through handle.receive(), RegSetValueExA reads through handle.get(), and the key closes at scope exit, so the explicit RegCloseKey goes. In AddFileGroupSnapin, the fresh HMODULE is wrapped when it is pushed into copies_. The raw module is still used right away for BindExport and setup, which is fine because the vector entry keeps it loaded. FileGroupLog passes copy.module.get() to BindExport.

The member type of LoadedCopy has to change too. It is probably declared in InfoDialogFixture.h, so that needs editing. The element then becomes move-only. Pushing a braced temporary still compiles, but I should check that nothing copies LoadedCopy. Order matters in TearDown. host.UnloadAll() still runs first, and copies_.clear() now frees the libraries, so the host lets go of the snap-ins before their DLLs are unloaded, as it does today. If the fixture is destroyed without TearDown running, the wrappers still free the modules.

No new behaviour is intended, so the existing info dialog tests are the check. The file-group snap-in copies must still load, answer FileGroupLog, and unload cleanly between tests. The machine text must still be readable by the dialog after SetMachineText returns, which confirms the value was written before the key closed.